Two things about the history store need improving. First, when an earlier history is brought up to date, the tables it no longer uses are dropped, but the file keeps their pages as free space, so a migrated history stays as large as before. Those pages should be given back once, after an upgrade that actually carried data over. Failing to reclaim them, for example on a full disk, must not fail the upgrade. Second, putting a run's items into the history's row order (by address, then by key) should be faster for large runs, with exactly the same resulting order.

In History::Open, the upgrade path moves the old rows into the new layout, drops the old tables, and on failure rolls back and returns through fail(reason). Dropping tables in SQLite does not shrink the file. The pages go onto the freelist and stay there, so a migrated history keeps the full size of what it used to be. The fix is to run VACUUM once after the upgrade succeeds, and only when held is greater than zero, meaning the upgrade actually carried something over. A history with nothing carried over has nothing worth compacting.

VACUUM rebuilds the whole file and needs room to do it. On a full disk it can fail. By that point the migration is already committed and the history is sound and current, so I ignore the result of that sqlite3_exec rather than turn a space problem into a failed Open. The comment should say so plainly. The migration test should add a check that PRAGMA freelist_count reads "0" after the upgrade. That pins down that the old tables' pages really were given back, alongside the existing checks on user_version, the missing sightings table and integrity_check.

SortByAddress currently hashes every item's address into an unordered_map to assign group numbers. It then sorts the distinct addresses as strings, ranks them, and counting-sorts the items into buckets. Each bucket is then sorted by Seen.Key(). Every item pays for a hash and a map probe. The address sort and every key comparison are full string comparisons, and there are several auxiliary vectors. For large runs that overhead is the cost.

Instead, I build one small record per item. It holds the first 16 bytes of the address as two big-endian 64-bit numbers, the first 8 bytes of the key as a third, and the item's index. A helper, Prefix, reads kBytes bytes from a given offset and pads with zeros past the end. Then I sort these records once, comparing the three numbers with std::tie, which needs the tuple header. Most comparisons never touch text. A dotted address fits entirely within 16 bytes. Only when all three numbers agree do I fall back to comparing the full address and then the full key. After the sort I gather the items into a new vector in the sorted order and swap it in.

The part to check carefully is that the numeric order agrees with string order. Packing bytes big-endian as unsigned values matches std::string_view's comparison, which compares characters as unsigned char. A shorter string padded with zeros compares at or below a longer one sharing its prefix. If the longer one has a real zero byte at that position, the numbers tie and the text comparison decides correctly. So the ordering stays a strict weak ordering that matches by-address-then-by-key. Addresses longer than 16 bytes, such as long IPv6 forms, and keys longer than 8 bytes fall through to text only on ties. Items with equal address and key may come out in any relative order. The old per-bucket std::sort was not stable either, so nothing relied on that.

A test of the sort should pin the order itself, not just speed. It should cover addresses that share their first 16 bytes and differ later, keys that share their first 8 bytes, a string that is a prefix of another, empty addresses and keys, and bytes above 0x7F so the unsigned comparison is exercised. The result should equal a plain sort by (Address, Key) on the same items.